The desktop game always shows its texts in one language, although it ships several (en, de, fr, es). A player cannot pick a language, and the system locale is not taken into account. I want the texts to follow the player's locale by default. A player should be able to fix a language in the settings file, or choose one for a single run with `--lang CODE` (also written `--lang=CODE`). When nothing names a shipped language, the game should fall back to English. A bad or missing code should give a clear message, in the same style as the other options' messages.

Today `TCommandLine` knows only help, version, the windowed mode and `--data-dir`. Any other argument ends in "unknown option …". `TSettings` holds five values, the two levels, sound-on, game type and windowed, and `FormatSettings` writes exactly those. `DesktopOptions` gets only the remembered settings, so the game never hears which language to use. Nothing reads the locale variables either. The catalogs exist, but the desktop has no way to choose among them.

I plan one pure function for the choice that takes the command line, the settings, a snapshot of the locale variables and the list of shipped codes. Passing the shipped list in, rather than reading the catalogs inside, keeps the function testable with a plain vector such as {"en","de","fr","es"}. The same goes for the locale: a small struct holding LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with empty meaning unset, so tests never touch the real environment. The order is command line, then setting, then locale, then English. A code that is not shipped counts as absent at every level. So "xx" on the command line and "yy" in the settings both fall through to a French locale. `main` still rejects an unknown `--lang` itself, with exit 2 and the list of codes, so the player gets told rather than silently ignored.

For the locale I want to follow the usual gettext behaviour. LANGUAGE is a colon list, and its first shipped entry wins: "it:de" gives de. If none of its entries is shipped, the real locale decides. LANGUAGE is ignored while the effective locale is "C" or "POSIX", so "fr" together with LANG=C gives English. The effective locale is the first set one of LC_ALL, LC_MESSAGES and LANG. From a name like "es_ES.UTF-8@euro" or "fr_CA" I take the part before any of "_.@" and lowercase it. A name like "german" or "ja_JP.UTF-8" yields no shipped code, so the player gets English.

In the settings file, a `language=` line is accepted only when its value is two or three lowercase letters. Empty values, "f", "FR" and "de_DE" all keep the default, which is empty. Whether the code is shipped is decided later by the chooser, so an older file that names a language dropped since then cannot break anything. `FormatSettings` writes the key only when a language is set. That way an untouched settings file never pins a language, and the locale keeps deciding. I am also adding a `Found` flag to `TSettingsFile`, set whenever a load finds the file, readable or not. That probably serves later to tell a first run apart. The save at exit will have to carry the language along, or it would erase the player's choice.

On the command line, `--lang` without a value, or with an empty one, gives "--lang needs a language code". "--lang=" with nothing after it gives "unknown option --lang=", the same as `--data-dir=`. The help text has to describe the option and the order of the fallbacks.

The tests should pin down all of the following:
- both spellings of `--lang` and the three error messages;
- a table for the chooser covering empty input, C, POSIX, an unsupported locale, locale suffixes, LANGUAGE lists with and without a shipped entry, LANGUAGE under C, LC_ALL over LC_MESSAGES over LANG, the setting over the locale, the flag over the setting, and unshipped codes at both top levels;
- the settings round trip with "es", and that default settings write no "language" key;
- the damaged `language=` lines, and that "fr" is accepted;
- `Found` being false for a missing file and true after a save and reload.